Installing a language font on the player replaces a font the player already has with the file that ships with the program. That shipped file holds no glyphs, so the player's real font is lost and text in that language can no longer be shown. A font the player already has should be kept. A copy the user puts in the program's folder should still be installed.

Today `PlayerFonts::install` computes the target on the drive and clears its kept attributes. It then calls `copyOver`. That function first looks for the font in the program folder and copies it if present. Otherwise it falls back to `platform::openShipped` and copies that file over the target without conditions. The shipped file has no glyphs, so when the player already holds the font, the fallback overwrites a working font with an empty one.

I'll pass `copyOver` a flag saying the font is already there, taken from `found(language)`. When the flag is set, the shipped copy is skipped and `copyOver` returns false. The user's own copy from the program folder still takes precedence, since the user chose it deliberately. Because the result is false, `install` goes on to its existing failure path, which appears to restore the previous attributes when there were any. Whether `install` returning false is the right answer to the caller in this case still needs a look.

A test should pin down three cases. With an existing font on the player and no own copy, the font's bytes and attributes stay untouched. With an own copy, that copy replaces the font. With no font on the player, the shipped file is still installed.